Every haplotype reader fuzz target declares the same set of output variables itself: sample sizes, the row matrix, two frequency lists, two position lists and the reference population. It then passes all of them to the shared checker one by one. This duplication is easy to get wrong, for example by forgetting to size the lists to two. Each target should declare and check a reader's output in one place, with the same checks as today.

This fastPHASE target builds `sizes`, `rows`, `freqs(2)`, `positions(2)` and `pref` by hand. It passes them to `readFastPhaseFiles` and then passes all five again to `fuzz::checkHaplotypeSample`. The HapMap and FASTA targets repeat the same pattern. The FASTA one creates `freqs` and `positions` empty rather than with two entries, so the copies have already drifted apart. I am putting these outputs into one struct in the fuzz helpers. It takes the starting `pref` in its constructor, gives `freqs` and `positions` two entries by default, and turns the checker into a `check()` member. A free function that takes the struct would also work, but a member keeps the data and its invariant together.

Each target still passes the fields separately to its reader. That is because the reader signatures take separate references, and I am leaving them as they are. `pref` still comes from bit 1 of `options`, and `useFirst` still comes from bit 0. In the FASTA target, the lists now start with two entries, so that target's tests should still hold with that starting state. The checks must stay the same, including the frequency tolerance of 1e-9.